The collar on sheet 1 can only be drawn to the screen today. It should also come out when the sheet is printed or exported, at the same origin the screen uses, so the printed pattern matches what the user sees.

At present DrawCollar takes no argument and is const, so it draws to one fixed target, probably the screen, at the origin that SetSheetOneOrigin establishes. Nothing lets the paper path reuse that drawing, so a printed sheet 1 would either lack the collar or need a second copy of the collar code. The cause is that the drawing target is built into the method rather than handed to it.

I will pass a TDrawContext reference into DrawCollar, forward-declared next to PatternPen and MeasureRow, so the screen and the printer share one routine. I will also split the offset out into CollarShift, which fills a Vector and returns a bool. That lets both callers ask where the collar sits, and lets the draw be skipped when there is no valid shift, for example before sheet 1's origin is set or when no collar is fitted. The existing callers of DrawCollar, and the print path that should now call it, still need updating. A test should check that screen and paper place the collar at the same offset, and that nothing is drawn when CollarShift returns false.